A cell's Text is bigger than it needs to be. It holds two shared pointers, one for bytes kept whole and one for a pool, and a level. Only one pointer is ever in use. Workbooks hold many cells, so each text should take the room of one shared pointer plus its level. Behaviour must not change.

At present Text carries m_bytes for a text kept whole and m_pool plus m_level for a pooled text. For any given text at least one of the two pointers is null, so a whole shared_ptr is wasted in every cell. I am folding both into one shared_ptr<const void>, m_data. The level then tells the two cases apart: a reserved value, kWhole set to UINT32_MAX, marks a whole text, and any other value is the index of the text's last level in the pool. This is probably safe only if LevelOf never hands out UINT32_MAX as a real level, and that still needs a look. I use accessors Whole() and Pool() to cast back to the right type. A default Text has a null m_data and kWhole, so empty() becomes simply !m_data.

Every place that sets the fields must now set both in step. The constructor and the short-text branch of Intern only set m_data and keep kWhole. The pooled branch of Intern stores shared_from_this() and the real level. operator== takes a fast path when both m_data and m_level match. Two different levels in the same pool are unequal, because a pool keeps each text once. Otherwise it compares the bytes. Bytes(scratch) checks Pool() first. Tests should cover these cases:
- an empty text, a short text and a pooled text all give back the right bytes
- two pooled copies of the same string are equal
- different pooled strings are not equal
- a whole text and a pooled text with the same content are equal